When a scenario is saved under a very long file name, the save fails, but the user is not told why. Nothing says the name itself is the problem, so the user is left looking at the folder. The message should say that the name is too long and that nothing was written, so the user knows to pick a shorter one.

Two other kinds of save need the same care. Saving to a device such as /dev/full, which cannot take the data, must be reported as a failure, never as success. Statistics files, exports and saved graphs should only ever be replaced by a complete new file.

Today `ReplaceFileContent` first writes the new content beside the target under `target + ".part" + k`. It tries up to 100 names, each opened with "wbx", then syncs the file and renames it over the target. Symlinks are followed to what they point at. A target that exists but is not a regular file goes to `WriteInPlace`, which checks fwrite, fflush and fclose. If no part file can be opened, `why` is filled with `NoNewFileText` only when the target already exists, and 0 is returned.

With a name of 250 'n' plus ".ret", the name itself is probably acceptable, but with the part ending added it likely exceeds what the system allows. So every open fails. Because the file does not exist yet, `why` probably stays empty and the user gets a bare failure. If the file did exist, the folder would be blamed instead.

I want the failed open to tell the two cases apart. When the open fails because the name is too long, `why` should name the file and say that its part-file name is too long and that nothing was written. I will not fall back to writing in place when the name is too long. The whole point of the part file is that a disk filling up half-way must not cost the user the old file. A shorter suffix only moves the limit; it does not remove it.

At the same time I plan to move `ReplaceFileContent`, and the in-place path for devices, out of this source file into a shared place. That way the statistics file, exports, saved graphs and the CSV writer can all replace files the same way. Exactly where it lands, and how the Qt-side whole-file writer calls it, still needs a look.

The tests need the same tools across several suites. `TakeEveryPartName` and `WithFullDisk` currently sit in an anonymous namespace in this test file. The Monte Carlo, exchange and results tests will need them too, so they move into the shared fixture as static members, and the signal and resource includes move with them. `SaveOverAnOlderFile` still repeats the rlimit and SIGXFSZ setup inline, so it should call `WithFullDisk(8000, ...)` instead.

The new test should pin down several things. `SaveScenarioAs` with the 250-character name returns 0 and shows exactly one message. That message is the exact text: "Cannot open file!" followed by the too-long wording, which ends with "Choose a shorter name; nothing was written." No file by that name appears afterwards. For devices, `ReplaceFileContent` on /dev/full with 100000 bytes returns 0, and on /dev/null it returns 1. Together these show that a device is still written as it is and that its failure is not counted as success.